The flip-geometry and fly-geometry tests each keep their own private copy of the same helper, which compares two rectangles field by field within a tolerance. The fly-frames fixture also rebuilds the same red-to-blue one-step render setup (two flat 224 x 168 pictures, a two-second transition) that other transition tests need too. These copies drift apart easily and make every new transition test start with boilerplate. The rectangle comparison and the standard red-to-blue step setup should live once in the shared test support. Each test should use that shared version, and the assertions should stay as they are.

Right now the flip test file defines an anonymous-namespace ExpectRect(actual, expected, tolerance). It runs EXPECT_NEAR on x, y, width and height. The fly test file has an identical copy. The fly file also has a FlyFrames fixture that owns a QTemporaryDir and the red and blue colours. It writes two flat 224 x 168 pictures, sets kind 9, the param and transitionSeconds = 2, then calls RenderOneStep. That is general "one step from red to blue at N = 50" scaffolding that other transition families will probably want as well.

I'll move the rectangle check into the shared test header that already hosts StepRun and RenderOneStep. I'm making it an inline function in that header's namespace because it gets included into several translation units. It also gets a new name, ExpectRectNear. That echoes EXPECT_NEAR, so it reads as a tolerance comparison, and it can't collide with a local ExpectRect left behind somewhere. Next to it I'll add a RedToBlueStep base fixture with a Setup(kind, param, param2) method that returns a StepSetup, rather than a Run method. Returning the setup lets a fixture adjust fields before rendering, and it keeps RenderOneStep as the single entry point. With it, FlyFrames::Run shrinks to one line. Other transition fixtures could probably derive from it too, but whether they should still needs a look. I'm also adding a StoppingSink in the same header for tests that stop rendering partway through.

In this file the work is mechanical. I delete the local helper and rename each call site to ExpectRectNear, keeping every expected rectangle and every 1e-3 tolerance. That includes the edge-on frame with zero width and the single-frame case. The tests have to keep seeing the shared header's namespace, so the existing using or include setup needs checking. After this no local ExpectRect may remain, or there would be two similar names to confuse.

Nothing new is asserted, so the check is that the flip and fly geometry suites compile and pass exactly as before. The fly-frame render tests should produce the same frames through the shared setup as they did through their own.